A device that leaves its group while its socket upgrade is still running can end up registered in the hub anyway. Then it keeps getting peer lists or change notices for a group it no longer belongs to. Only current members should be added, and a signal socket from a non-member should be told it has left.

Today openSocket adds every peer to the hub unconditionally. For a watch socket it sets leaseEnd and sends the watch state. For a signal socket it relies on the hub to send the "peers" list. Membership is checked before the upgrade, but the upgrade takes time. If leaveGroup commits during that window, its hub notifications (deviceLeft, closeWhere) have already run, or will run after commit. In either case they never see this peer, so it gets registered after the fact. Moving hub notifications behind afterCommit settles their ordering with the transaction. It does not cover a socket that joins the hub later.

The fix is to check api.isActiveMember again inside openSocket, right before hub.add. For a watch socket that has lost membership, I still send a state with 0 but skip the add. For a signal socket, I send a "group_left" frame and return false so the connection closes. A test should leave the group between the pre-upgrade check and openSocket. It should then assert that the peer is not in the hub, that the watch socket gets state 0, and that the signal socket gets "group_left" and is closed.